A Windows VST 2.4 host that draws its own interface with OpenGL on the editor's thread can make its own context current while the editor is already bound. It may do this while answering the opening's size request, or during a paint it runs meanwhile. The editor's nested bind then assumes its own context is still current. The editor then draws into the host's context, paints only part of its picture, and can damage the host's GL state. The editor should paint all of its picture and put nothing in the host's context, whatever the host makes current during such calls.

Today BindGlContext makes the context current only at the outermost bind. It saves the previous DC and HGLRC in mSavedDeviceContext and mSavedGlContext, and later binds just increment mBindDepth and return true. UnbindGlContext decrements and restores only when the depth reaches zero. This rests on the idea that nothing changes the current context while a bind is open. That fails when the editor calls out to the host while bound, as with a size request during opening, and the host runs wglMakeCurrent on its own context. The inner bind returns true without switching back, so the editor's GL calls go to the host's context.

I'll replace the depth counter and the single saved pair with a stack of bindings, one per open bind. Each bind reads wglGetCurrentDC and wglGetCurrentContext and switches when either differs from ours. It records what it found and whether it switched. Each unbind pops its entry and restores only if that bind switched, so nested binds that found ours current stay cheap. A counter plus one saved pair can't express an inner bind that had to switch while the outer one didn't. A failed switch still restores the previous context and pushes nothing.

DestroyGlContext currently forces the depth to one and unbinds. With the stack, I resize it to its first entry and unbind, which restores what the outermost bind found; the inner binds have nothing left to undo. The header comment needs rewriting to state the new contract. A test should have a host make its own context current inside the size-request answer, then check that the editor paints its whole picture and that the host's textures stay intact and its context is current afterwards. The host GL helper probably moves into a shared test header so both tests can use it.